The CardDAV reader has two gaps. First, it reads a server's reply without any limit on size, so a misbehaving or hostile server can stream a listing or multiget endlessly and the reader keeps taking it in. It should stop at a generous ceiling and report clearly that the reply was too large. Second, an address-book URL that Qt cannot parse, such as one with a port out of range or a port that is not a number, is not refused up front. It should be rejected at once as not a valid URL, and the message must never quote the password.

In Session::Request, the pump lambda reads each chunk with readAll. For a 207 reply it feeds the chunk to the multistatus parser, and for other replies it keeps up to kKeptErrorBody for the error message. kReadBufferBytes bounds how much Qt buffers at once, but nothing bounds the total. A reply of unlimited length is parsed, and its responses are handed on, for as long as the server keeps sending. I want a cap on the total: one gigabyte, so that a listing of a million cards or a multiget batch of 4 MB cards stays well inside it.

I count the bytes received in the pump, next to status and abortedHere. Once the count passes the cap, I set abortedHere, abort the reply and return without handing the chunk on. The abortedHere branch after the loop already lets a handler's error or m_stopped go first. After those checks I test the count again and return a MakeError with kNotAnAddressBook. The message names the server, the verb, the URL and the limit in MB. I don't reuse Failure for this, because after our own abort it would describe a cancelled request rather than the real reason. A request aborted by a timeout closes the reply, and the pump already returns early when the reply is no longer open, so nothing more of such a request reaches the counter after the timeout.

For the URL, ReadAddressBook builds a QUrl from the entry and goes straight to ProblemWithUrl, which looks at scheme and host. An invalid URL such as one with port 99999 may never be caught there. The tests expect it must not be sent on to port 80 with the port left out. So I check url.isValid() first and return kInvalidArgument with "… is not a valid URL (reason)." The catch is that Qt's errorString ends with "; source was" followed by the URL exactly as written, password included. I keep only the part before that marker with section, and I print the entry through ShownUrl. The expected message, "http://ann@127.0.0.1:99999/book/", shows that ShownUrl drops the password even from a string that does not parse. That needs confirming against ShownUrl's handling of invalid input.

While I'm in ReadAddressBook, the multiget callback declares a local named error. The enclosing code then returns error after the call, so the inner name shadows it and is easy to misread. I rename the local to cardError.

The tests in RefusesWhatItMustNotSendAPasswordTo pin down the port cases. For the out-of-range port the test expects the exact text with the password stripped and Qt's reason in parentheses. For the non-numeric port it expects only the prefix. The size cap probably deserves a test with a fake server that streams past a smaller limit, or at least one that checks the wording of the message.